Calling Qt's own setEnabled on the group box bypasses the box's enabling rule. Disabling does not uncheck the caption, and re-enabling does not reapply the caption's state to the contents. Qt's setEnabled should behave exactly like SetEnabled. A disable that the box merely inherits from its parent should still leave the box's state alone.

Today SetEnabled calls setEnabled and then runs the rule. Enabling sets AllEnabled from the caption's checked state and enables the caption. Disabling unchecks the caption and disables the contents and the caption. Anyone calling QWidget::setEnabled directly skips that rule, because only changeEvent sees the change, and it only reacts to font and style changes. I'll move the rule into a private ApplyEnabled and call it from SetEnabled. I'll also call it from changeEvent on QEvent::EnabledChange. A guard flag, set around SetEnabled's own setEnabled call, stops the rule from running twice.

The hard edge case is inheritance. When the parent window is disabled and re-enabled, the box also gets EnabledChange, but it must not uncheck. So I'll track the last explicit state in m_explicitEnabled and reapply only when Enabled() differs from it. I still need to check how Enabled() reports during an inherited disable, so that the guard really separates the two cases. The test should pin down three things. Qt's setEnabled(false) unchecks the caption. setEnabled(true) leaves the box unchecked, with the caption enabled and the edit disabled. A checked box survives its parent being disabled and re-enabled. The header comment should also state the new rule.